When a file or directory menu is pointed at a new directory, or given a new file pattern, the new list does not reliably open at its first entry. It may open at a position that belonged to the previous listing. Whenever the directory or the pattern changes, the list should start at its top.

FileMenu::setDir, FileMenu::setFile and DirMenu::setDir each store the new directory or pattern, call reFill, and redraw with fillWindow(false) if the window is visible. None of them touches start_. That member probably holds a remembered entry or position from the last listing. After a refill, that value points into a list that no longer exists. The new listing can then open partway down, or on an entry that happens to share the old index.

The simplest fix is to set start_ to -1 before reFill in all three setters. That way reFill and fillWindow treat the list as fresh. I still need to check that -1 is the value they read as "no remembered entry" and that it makes them start at the first row. Resetting inside reFill itself could also wipe the position during ordinary refreshes of the same listing, which I doubt is wanted, so I keep the reset in the setters. The header comment on setDir and setFile should say they restart the list at its first entry. A test should change the directory after scrolling or selecting, then check that the first entry is current.